Some users move a folder inside their installation to another disk to save space and leave a folder link in its place. When an update then changes files in that folder, it should work through the link: new and changed files land on the other disk, files the release no longer names are deleted there, and the link itself stays a link rather than being replaced or pruned. Today deletion does not go through such a link, so the moved folder is left out of date. The whole update through the user's link needs to be covered by an end-to-end test.

The planner is currently written on the rule that deletion never follows a link out of the installation folder. For a folder the user deliberately moved and linked back, that rule is wrong: the stale files sit on the other disk, the update skips them, and the installed tree no longer matches the release. The planner side is being changed to follow the user's folder link for deletions and folders. In this run-level test file I need a scenario that proves the full update behaves that way end to end.

For the new test I want the link to sit on the folder that matters most, not on one I pick by hand. I write the first release, ask `gen_expected_update` for the planned downloads and removals, count them per parent folder, and choose the existing directory with the most changes. If no such folder exists the test must fail loudly, not pass vacuously, so there is an ASSERT on it. I then rename that folder to a place under the temp dir standing in for another disk and create a directory symlink in its place.

After loading the beta folder, planning and running, I expect exit code 1, the path still to be a symlink, and `expect_release` to hold for the beta. That last check goes through `installed()`, which walks with `recursive_directory_iterator`; by default it does not descend into directory symlinks, so the linked folder would appear empty and the comparison would fail for the wrong reason. I pass `follow_directory_symlink` so the walk sees the files through the link, as the user would. I also check directly on the other disk: every second-release file under the moved folder that the default scope wants has the expected MD5 there, and every one it does not want is absent. A "Deleting file" line in the log confirms removals really ran rather than the folder merely happening to match.

Edge cases I care about: folder pruning must not treat the link as an emptied folder and remove it, and writing through the link must not replace it with a real directory; the `is_symlink` check covers both. The existing fresh-install test still expects an emptied plain folder to be pruned, so that behaviour stays pinned separately.

While here I drop the extra `ins_get_directory().files.clear()` in the fixture teardown; the preceding `ins_get_directory().clear()` probably already empties the file list, but I should confirm that in the directory type before relying on it.